The connected-inputs chips on an output card are now painted by their widget rather than built from child widgets. As a result, the widget-tree description the tests and tools read no longer shows them at all. It should still list each chip, and each chip's ✕, with its accessible name and on-screen place, so that checks of the card's layout and naming keep seeing what a user sees.

Today `describe` walks a widget's visible, non-window child widgets and nests their descriptions under "children". That worked while every chip was a QWidget holding a TextLabel and a Button. ConnectedInputs now paints its chips itself and shows them to assistive technologies through its accessible interface, as one element per chip that contains its ✕ as a pressable button. Those elements have no QObject behind them, so walking child widgets misses them completely.

My plan is to also ask for each widget's QAccessibleInterface and walk its accessible children. I keep only those whose `object()` is null, because anything backed by a widget is already described through the widget walk and would otherwise appear twice. I also skip any element that reports itself invalid; the cache can still hold elements for inputs that have since been disconnected. Each kept element becomes an entry with class "element", its rect and its accessible name, and I recurse so the ✕ nests under its chip. The element's `rect()` is already in screen coordinates, so it goes through `rectangle` without `onScreen`. A test should check that a card with connected inputs describes one element per chip, named after the input, with a child named "Disconnect …".